The answers file test for table fields only covers a narrow table whose second row has every cell filled. Real answers often leave a cell empty with nothing between two bars (as in "||"), and rows often hold fewer cells than the table is wide. Each such cell should come out as a blank in its own position, and each short row should be padded with blanks to the full width, so that values stay in the right columns.

Today the test declares 737 with "rows:4" and expects the flattened value to be the first row's cells with blanks filling it to four, then "a", "b", "c", "d". So the number after "rows:" acts as the width of each row, and a short row is padded. But nothing checks a bare "||" cell, and the one padded row falls short by a single cell, which would also be met by an accidental trailing blank. If the row splitting drops empty tokens, "2A", "01/04/2001", "Fee" and "10.50" would slide left and end up in the wrong columns. I still need to look at the parser to see whether empty tokens survive.

I will widen the table to "rows:8" and make the second row "|2A|01/04/2001||Fee|10.50|". The test should then expect sixteen values: the first row's three cells plus five blanks, then "2A", "01/04/2001", a blank in third place, "Fee", "10.50" and three blanks. This pins down that empty inner cells keep their place, that both spaced and unspaced bars split the same way, and that padding counts to the declared width, not to the widest row. If the parser collapses empty cells, it has to be fixed to match.